In the design command, the local holding the circuit result has a generic name that doesn't say which view of the measurement it reflects. A nearby local already marks the file-as-given view. Rename this one to make the contrast plain, with no change in behaviour.

In RunDesignCommand, after RunDesignPass, the code keeps two views side by side. The comment on `shown` says it holds the measured sides as their files give them, not as seen through --line. Right after that, the result of BuildCircuit(state, outcome) is stored as `built`. That name only says the value was constructed. It says nothing about the view. Since `state` is probably the --line-adjusted view, the circuit belongs to the "seen through --line" side, and the name should say so next to `shown`. I'll rename it to `seen`.

I'm keeping this a pure rename. The check against CircuitProblem::None, the calls to LineReport and LineJson with the circuit and measured.Sides(), and the fallback to LoadFileLineText all stay exactly as they are. Output can't change, so no new test is needed. The existing line-report tests should simply keep passing. I still need to check whether `built` is used further down in this function and rename those uses too, so nothing refers to a stale name.